Lookups in our INI reader/writer do not scale. Files with many sections and keys, read or written a key at a time, spend far too long on each call, and every call site has to build std::string objects even when it has a literal or a view. Reads and writes should cost about the same however large the file or section is. The public read and write calls should accept string views. Behaviour must not change: names still match regardless of letter case, the first of duplicate sections or keys still wins, and new keys and sections are placed where they are today.

Today every public accessor takes const std::string&. The section lookup lowercases the requested name into a fresh string with Lower and probes an open-addressing table of Slot entries keyed by that lowercased name. Key lookup, FindKey, walks the section's body line by line and compares each key. So a read costs an allocation for the folded name plus a scan proportional to the section's length. A loop writing thousands of keys into one section therefore becomes quadratic.

There are two causes. Case folding is done by copying strings rather than by comparing in place. And only sections are indexed, not keys. I want a second hash index for (section, key) alongside the section one. Both should share one small HashIndex template that keeps a table and a used count, with Add growing the table. The table stays at most half full, so it doubles once an insert would take it past that, starting at 16 slots. As with sections now, a KeySlot stores only the hash and where the name lives: the section index and the line index. The name is read back from the line to confirm a match, so no name is stored twice. The hash is FNV-1a over folded bytes, seeded by the section index for keys, so names that compare equal always hash equal. Folding a byte at a time while hashing and comparing removes the need for Lower, and this also lets the whole API move to std::string_view. HeaderName can then hand back a view instead of a copy.

The alternative the code suggests is to keep the linear key scan and just cache the last hit, as lastName_/lastFound_ already does for sections. That only helps repeated access to the same key, not a loop over distinct keys, so a real index is warranted.

Storing line indices only works if a key line never moves. New keys currently go "after the last key of its section". Finding that spot by scanning is itself linear, and inserting into the middle of body would shift later lines. So each Section gets keysEnd: every key line sits before it, and new keys are inserted there. Any lines after that point are non-key lines, such as trailing comments or blanks, so inserting at keysEnd shifts only those and never an indexed key line. Duplicate semantics must survive. A later key of the same name in a section never enters the index and stays an opaque line, just as a later duplicate section stays opaque lines of the section before it. The aliases_ list for headers that Shift-JIS altered still has to resolve through the new section lookup. I am also adding eolStored to Line, to record whether the line's ending bytes follow it in store_ for lines as read from the file. MakeLine takes it as a new parameter, so every caller needs updating.

Elsewhere, Load/LoadFromBytes has to rebuild the key index through RebuildKeyIndex after parsing. WriteString must call AddKeyIndex when it appends a key and must advance keysEnd. Adding a section has to insert into sectionIndex_. FindSection goes away because FindSectionIndex and SectionIs cover it. The helpers Decode, Encode and OneLine take views, and the include of functional and the Lower helper can be dropped.

Tests should pin down the following. Mixed-case section and key names resolve to the same entry. With duplicate sections and duplicate keys, the first is read and written and the later ones survive untouched. A new key lands after the last existing key even when comments trail the section, and a key appended to a missing section creates it at the end. Many thousands of keys in one section and many sections all read back correctly after growth past the initial table size. Reload after writes keeps the same results. A line break in a view argument still becomes a space.